When a collection is split into games, a game that names no charset has its first node scanned byte by byte. On a Japanese or Chinese Windows system, a double-byte character whose second byte is "\" is then misread as escaping the following "]". The value runs on past the game and swallows every game after it. Such games should be cut the way the system code page reads them.

Today GameSplitter's ChooseGrouping finds the first node's end by stepping over values with ByteGrouping::Single. This is fine once a charset is declared. But for a game that names none, a Shift-JIS or GBK lead byte followed by "\" then "]" looks like an escaped bracket. The splitter holds on until kMaxGameBytes, and every game in between is lost. I'll give GameSplitter the system code page, in the form grammar::ChooseReading takes it, and store it as systemCodePage_. I'll also pull the node-end scan into FirstNodeEnd so it can step over values in a given grouping. Reading the code page inside the splitter would work, but passing it in lets tests pin 932 and 936 on any host.

CleanCollection passes platform::SystemCodePage(). kMaxConvertibleLength and DecodeUtf8 now come from sgf/utf8.h without the platform prefix, so I adjust those references too. The fuzzer, oracle and tests need the new argument as well. The test should split ten copies of "(;PB[\x83\\];B[aa])" under both code pages and get ten games back, with a limit of four games' bytes, so that a misread fails.